Every post or change aimed at another thread's run loop writes the loop's wake-up fd, unless a wake-up is already pending. This happens even when the target loop is busy running work and will look for new work before it blocks anyway. Under cross-thread traffic, such as two loops bouncing tasks, that means many needless syscalls. Wake-ups should be written only when the target is actually heading into its blocking poll. No post, timer move or stop may ever be lost.

Today, wake() returns early when called on the loop's own thread or when wakePending is already set. Otherwise it writes the fd. So a cross-thread post to a busy loop with no wake-up pending pays for a write and for a later consumeWake. I want the loop to publish when it is committed to sleeping. I'll add a sleeping word, set just before runPasses takes its last look (secondsUntilWork, after notifyBeforeWaiting) and cleared when poll returns, or right away when the computed wait is 0. wake() then skips the write if sleeping is 0. A plain load plus a store is not enough. The poster's change, possibly made outside core.m, as with the virtual clock, must be ordered against the loop's look. If every access is an acq_rel read-modify-write (exchange on the loop side, fetch_or(0) in wake), all accesses fall into one modification order. Either the poster sees 1 and writes, or the loop's enterSleep acquires the poster's change before it looks.

Stop is the awkward case. stopRequested is checked only between runs, not in the last look, so a non-sleeping loop might not notice it before some later sleep. So I split the write path into interrupt(), which ignores sleeping, and make RunLoop::stop call it. A thread's stopping flag probably needs the same, which still needs a look. Tests should ping-pong tasks between two threads' loops for many rounds, and repeatedly move a timer's fire date, stop threads, and stop loops. Each of these must complete within a bounded wait.